When a disconnect of the link is interrupted with Ctrl-C, it keeps running in the background. A later connect or disconnect on the same link then waits for that disconnect inside the library, where Ctrl-C cannot reach, and the Python program hangs with no way to interrupt it. The same happens when a disconnect is still running on another thread. Connect and disconnect should wait for any disconnect still in progress in a way that Ctrl-C ends at once. Connect should also be refused inside a callback, as disconnect already is.

Today disconnectCall runs the library's disconnect on a worker thread when signals reach the calling thread. It waits on a Completion held in a Shared struct, and if Ctrl-C interrupts the wait, completion.leave() lets the worker finish alone. It also runs the disconnect inline, with the GIL released, when signals do not reach this thread or when the worker cannot start. Nothing records that a disconnect is still in flight. A following connect (through runBlocking) or disconnect goes straight into the library. The library probably serialises against the running disconnect there, and that wait is not interruptible.

My fix is to keep the latest running disconnect's completion in FacadeState as a shared_ptr (disconnecting), so it outlives the Shared struct. awaitRunningDisconnect reads it and waits with waitInterruptibly, which Ctrl-C ends. Both entry points call it before touching the library: disconnect after refuseInsideCallback, and connect after a new refuseInsideCallback. I record the completion instead of, say, taking a mutex around the library calls. The worker-plus-Completion path already handles Ctrl-C, and a lock would only move the hang.

The record has to be cleared correctly. forgetDisconnect resets it only if it still points at this completion, so a newer disconnect's record is never erased by an older one. On the inline paths, endHere finishes and forgets even when end throws; a completion left unfinished would make every later caller wait for ever. After a normal wait it is forgotten. After an interrupt it stays on record only if leave() reports the worker is still running; otherwise it is forgotten. The worker itself does not clear the record, because it runs without the GIL. A later awaitRunningDisconnect then returns at once on the finished completion and clears it there. FacadeState needs only a forward declaration of Completion.

Tests should cover these cases. After Ctrl-C during disconnect, a connect that stalls on the leftover disconnect can itself be interrupted. After a disconnect finishes, the record is empty. A disconnect that throws does not block later calls. Connect from inside a callback is refused.